The Simulator tab's "package to raw" and "PGM to raw" folder conversions run on the GUI thread. On a large folder the window freezes until they finish, and closing the window cannot stop them. They should run in the background like the tab's other jobs. Only one conversion should run at a time, and closing the window should stop a running conversion.

Today simulator_conversion_package_to_raw_on_clicked and simulator_conversion_pgm_to_raw_on_clicked call SimulatorRuns::convertPackagesInFolder and convertPgmsInFolder directly from the slot, reading rawOptions live. The window already has a worker pool keyed by WorkerKind, with one run of each kind at a time, and the simulator run uses it. The conversions do not, so they block the GUI thread and nothing can stop them. I am adding one more kind, SimConversionWorker. The two conversions share it rather than getting one each, because both write raws derived from folders and running them at once brings nothing. Each slot checks isRunning before asking for a folder, and while a run is going it calls startWorker with an empty job, which probably only logs that the previous run is still going. The slot then copies rawOptions (or just bitDepth) at the click, so later edits do not affect the run. The conversion functions have to take a StopToken.

Tests should check several things. The conversion lines are still logged, and they come from a worker thread. A second click while a run is going is refused. Closing the window while a worker is held at a known log line stops the run. That closing behaviour should be tested for both conversions through a data-driven test. The close path probably already stops every kind in the pool, but I still need to confirm that.